The TIFF test fixture can only describe plain files: no predictor, always contiguous planes, top-left orientation, and unassociated alpha on RGBA only. Because of that, the reader's handling of predictors, separate planes, bottom-up orientation and grey+alpha can't be tested. Tests should also be able to compare every decoded pixel with libtiff's own decode, not with hand-worked expectations.

Today the fixture struct in this header has only photometric, compression, strips-or-tiles and byte-order choices, plus a colour map and the pixels. So the writer always stores contiguous planes with no predictor and no orientation tag, and it marks an extra sample only for four-sample RGB. I am adding Predictor, SeparatePlanes, Orientation and AssociatedAlpha fields with defaults that match today's output, so existing fixtures keep writing the same files. The Pixels comment has to say what the writer now assumes: samples interleaved, 16-bit samples in this machine's order. For separate planes, the writer splits them itself and accepts whole-byte samples only.

Working out expected colours by hand for predictor wrap-around, premultiplied alpha or 16-bit narrowing is error-prone. So I am declaring DecodeTIFFWithLibtiff, which returns libtiff's RGBA decode as ABGR words, top row first, or an empty vector when libtiff cannot decode the file. Tests compare every pixel against it and check the size first, so a fixture libtiff rejects fails clearly. For 15-bit bitmaps, the comparison should be made at 5-bit precision.